The user store checks every text of a user row against its column width before it saves, so the server never cuts a too-long name, group code, password, employee number or field-staff code without a word. It does this through its own small helper, and at least one other store does the same with a hand-written loop over its texts. Each store keeps its own copy of "measure every text of this row against its table's columns". We want one shared way to do that per row, used by the user store, with the same refusal as today when a text is too long.

Today UserStore keeps a file-local requireUserTextsFit that takes an initializer_list of (column name, text) pairs. For each pair it builds "tarvelo.userdetails." plus the column and calls platform::requireFits, which throws DbError when the text is longer than the column holds. insert checks five texts, including user_password. update checks four and leaves the password out. Both calls come before the Transaction is opened. The company insert does the same thing inline, looping over its pairs and prefixing "acc_companymaster.". The logic is the same in both places and only the table differs, so it belongs next to requireFits.

I plan to add platform::requireRowFits(db, table, texts) beside requireFits. It will take a ColumnText alias for the pair and a std::vector, not an initializer_list. That lets the company code keep a named vector and still loop over it to build its Params, while the user store can pass a braced list directly. The function joins the table and column with a '.'. The table argument can be "table" or "schema.table", so "tarvelo.userdetails" gives the same full names as now. In the user store I will replace the helper with a kUserRow constant and call the shared function. The DbError handling, the column sets, and the password being checked only on insert all stay as they are. The store then no longer needs the initializer_list and utility includes.

The order of checks matters. Pairs are measured in the order given, so the first column that is too long is still the one that throws. In insert, the check still runs before allocateId and before the name-taken query, so a refusal never uses up an id. For the company row, the check moves out of the per-column loop and runs once before the Params are built. It still runs inside the insertRow callback, so I need to confirm that a throw there is handled the same way as before.

Tests should cover three things. An insert whose name, and separately whose password, is longer than its column must fail with the same DbError and write no row. An update with a long employee number must also be refused. Texts that exactly fit must be saved unchanged. One company test with a long name should show the shared path still refuses it.